Importing a bank statement file from the command line requires naming the destination account, either with --company plus --account or with --account-id. Most statement files already say which account they belong to, so a script has to look that up and repeat it. It is also easy to pass the wrong account and import a file into it unnoticed. The tool should import into the account the file names when no account is given, optionally limited to one company with --company. It should refuse with exit 3 when the file names no account, an unregistered one, or one that several accounts match. When an account is given, the report should say if the file belongs to a different account.

Today parseOptions needs both --company and --account unless --account-id is set or --imports is listing every account's history. In run, an id is resolved through accountByNumber or taken from --account-id, then read with readSelectedAccount. A missing account raises accountNotFound as a UsageError. r.account is set before the file is even opened. The file's own account never enters the picture, so a wrong but existing account goes through silently.

The reason is that the destination is decided before the layout is known, and identifying the account a file names depends on the layout. So the choice has to move until after r.layout and r.layoutSource are set, whether by content or by extension. I'll keep the early lookup of a given account, so a bad --account or --account-id still fails fast, before checkFile. When neither is given I'll mark the run as fromFile, skip accountByNumber, and allow account to be empty at that point. After the layout is settled, a small chooseAccount helper decides the account and fills the report.

The matching itself should sit in a shared place (FileAccountReport.h, orvikimport::fileAccountOf and friends). It returns a FileAccountMatch with a kind, so the rules for none, unregistered and ambiguous matches, and their text, live in one place that other commands can probably reuse. I could have put the matching inside the existing accountByNumber path, but that path looks up by number within a company. It can't express "several accounts match" or "the file names nothing". When an account is given, I pass no company to the matcher, so the notice compares against every account, not just the given one's company. When it's absent, --company narrows the search. Anything other than Kind::One becomes a UsageError built from withoutAccountRefusal, which the header comment says maps to exit 3. I should check that UsageError really does exit with 3.

Edge cases. With --account given, --company is still required, and the same message stays. With only --company, the company is parsed and used as the filter. With nothing at all, every account is searched. A matched sequencial that readSelectedAccount then can't read still yields accountNotFound. When the file agrees with the given account, otherAccountNotice should return empty so no notice is printed. The --imports listing without --account still takes its own branch, and it must not fall into the new company-only branch. The order of the else-if chain keeps that intact.

Reporting needs two new fields in Report: the optional fileAccount and the accountNotice string. printText prints them under the account line through printFileAccount. printJson adds "contaDoArquivo" and "avisoConta", the latter only when non-empty. The --account help text should say the file's account is used when it is omitted. The header comment at the top of the file should describe the new behaviour.

Tests should cover several cases. A file whose account is registered once imports there with no options beyond the file. A file naming no account exits 3. An unregistered account exits 3. An account matched by two registered accounts exits 3, and --company narrows it to one. Passing --account-id for another account imports there but reports the notice in both text and JSON. Passing the matching account produces no "avisoConta". --company alone, without --account, no longer raises the usage error.